Free functions in the resources and app layers are named in PascalCase, for example ToPixels, MainDesign, RoundDesign, MeasuresFromDesign, LayoutMainWindow, LoadIconPicture and KillSelectedTasks. That clashes with the camelCase the rest of the code uses for functions, such as qtText and loadQString. The goal is one consistent casing for free functions, with every caller, including the tests, following it. Behaviour stays exactly as it is. This matters because readers and contributors should not have to guess which style a given helper uses.

The code currently mixes two styles. Helpers like resources::qtText and loadQString are camelCase. Layout and resource functions such as MainDesign, RoundDesign, MeasuresFromDesign, LayoutMainWindow, RoundHalfToEven, ToPixels, DivideRoundHalfToEven, LoadIconPicture, LoadIconResource, TitleLine and ProgramVersion are PascalCase. Member handlers such as Form_Load, eButton_Click and RefreshTaskList follow a separate event-handler naming, so I am leaving them alone. Types and constants such as TwipRect, PixelRect, TwipsPerPixel and DesignClientWidth also stay as they are. The rename covers free functions only.

This is a mechanical rename with no change in logic. The declarations in the layout header change, and so does the `using resources::ToPixels` there. Every call site follows: frmMain, the layout tests, and the scale-two test, whose local Box helper calls ToPixels and which also calls RoundDesign, LayoutMainWindow and LoadIconPicture.

There is one naming collision. frmMain has a file-local helper already called imageListPicture that wraps a resources function ImageListPicture. Once ImageListPicture is lowercased, the two names coincide. The local helper would shadow or clash with the one it calls, so I rename the local helper to treeImage, since it builds the tree-view images. Its definition and both push_back calls have to change together.

I still need to check the resources headers and sources for the definitions themselves, and to grep for any remaining PascalCase callers in other targets. Nothing needs a new test. The existing tests are what pin this down. The rounding cases in RoundingIsHalfToEven, the layout equality at scale two and the icon image comparisons must all compile and pass unchanged under the new names, which shows the rename altered no behaviour.